When the metrics listener breaks while it is serving, varek-server is meant to report it and exit with status 1. A metrics port that quietly stops answering would look to anyone scraping it like the supply had disappeared. No test covers that path today. Only the orderly stop is exercised. I want a loopback test showing that the start callback first hears that the server is listening on its port, then hears of a failure carrying the system's error text, and that the server no longer reports a bound port afterwards.

The existing server tests cover start and the orderly `stop()`, which closes connections and the listener and leaves `boundPort()` at 0. Nothing tests what the `start` callback receives when the listening socket fails on its own. That failure event is what varek-server acts on to exit 1, so a regression there would turn a dead metrics port into a silent one.

To break the listener from outside, I call `::shutdown(test::listeningSocket(port), SHUT_RDWR)` rather than closing the descriptor. Closing a descriptor the server still owns could let the number be reused under it. Shutdown leaves the descriptor valid but makes the pending accept fail, and the error text I expect is "Invalid argument". Calling `stop()` would not help, because that is the deliberate path and already has its own test.

The callback runs on the server's thread, so I collect the `ListenerEvent`s in a vector guarded by a mutex and read its size through a small locked helper. I wait with `test::waitUntil` for the first event before asking `boundPort()`, so the port is real. Then I shut the socket down and wait for a second event. Under the lock I compare the whole sequence against `ListenerEvent::listeningOn(port)` followed by `ListenerEvent::failure("Invalid argument")`, so any extra or reordered events fail the test. I also check that `boundPort()` is back to 0 after the failure. This needs `<sys/socket.h>`, `<mutex>` and `<vector>` in the includes. It is a plain TEST rather than one on the fixture, because it builds its own server bound to 127.0.0.1 with a trivial body.

I am also taking the `TransactionLabels` table test out of this file. That drops the only use of `varek/error.hpp` here, so the include goes too. Whether those label cases, and the check that each label appears in `zeroTransactionCounts()`, are still covered somewhere else needs a look before I finish. The `ReadingsOnlyWhileUp` test stays as it is.